The instrument evaluator picks by hand between running a voice subgraph's precomputed schedule and walking the graph directly. Other callers that evaluate a subgraph probably need the same choice. It should live in one shared place, so every caller falls back the same way when no schedule exists.

Right now, for each voice, evalInstrument reads table.schedules[slot]. If the pointer is non-null it calls runSchedule on it, and otherwise it calls evaluateNode on the voice's root. Nothing about that choice is specific to instruments. Any other place that holds an optional schedule for a subgraph would probably copy the same if/else, and the copies could drift apart. I want a small inline helper beside runSchedule in the schedule header. It takes a nullable schedule pointer and the root node, and evalInstrument calls it. I am not making runSchedule itself accept null, because it takes a reference and its callers rely on a schedule being present. While I'm in the header, I'll fix the comment on EvaluationStep::compute so it says stampAndCompute steps use that field too.

The behaviour has to stay exactly the same. A null schedule should still do a full evaluateNode walk. A non-null schedule runs alone, and root.output is read afterwards in both cases. A test should check that a voice gives the same summed output whether or not its slot has a schedule. Other direct callers of runSchedule still need a look to see whether they should use the helper as well.